When the language changes on the installer's language page, not every window text follows it. The close and minimize buttons keep fixed English accessible names, and the agreement note's gray text should use the same readable text gray as the other pages. Initial focus should also be set the way the other pages set it, so screen readers and keyboard users get a consistent, localized experience.

Today, when the locale changes, onLocaleChanged sets ui->windowTitleText and the window title from TextId::installerTitle. It leaves the title bar buttons alone. Their accessible names were set once in buildTitleBar as Latin-1 "Close" and "Minimize", so switching language never updates them. Every place that refreshes window-level text should refresh all of it together. So I'm moving the title, the title text and the two button names into one showWindowTexts on MainWindow. buildTitleBar calls it once at setup, and onLocaleChanged calls it after the fonts are reset. A second copy of these lines in onLocaleChanged would drift out of step the next time a window text is added.

Two smaller fixes go along with this. The agreement note switches to palette::grayText, the text shade the other pages now use. Focus on the current language choice goes through setPageFocus rather than a plain setFocus, which matches the error and share-data pages.

A test should switch locale and check three things:
- the window title and the title text both change
- the close and minimize accessible names match the new language's TextId::close and TextId::minimize
- the current choice holds focus after the page shows